The compile-time consistency check of the parameter table leans on a lookup that hands back a pointer, only to compare it with null. The check should ask plainly whether a field is present, so that the constant-evaluated validation stays simple and easy to read.

Today `FindIn` is `constexpr` and returns a pointer to the matching `Param` in a `ParamList`, or presumably null. `TableIsConsistent` uses it only to require that any list holding a `Width::kBytes` parameter also holds a `Field::kCount` entry, and it does so by comparing the result with `nullptr`. In constant evaluation that means taking the address of an element of a table entry and comparing it with null. That is heavier than the question being asked, and probably more fragile across compilers. I add a `constexpr` `Has` that walks the list and returns a bool, and the check in `TableIsConsistent` calls it instead.

`FindIn` stays for callers that need the `Param` itself, and I drop its `constexpr` because the check was probably its only compile-time user. I still need to search for other constant-evaluated callers, since any of them would stop compiling. The behaviour should not change. An empty list gives false, and a list holding `kCount` gives true wherever it sits. A test should pin down that a bytes-width parameter with no count in the same list is still rejected, and that the current table still passes.